The lettering code (the vector font, title sky, banner painting, the random generator it uses, and the picture painting helper) lives under the pictures directory and in the same namespace as the asset pictures. It is shared by the ship pictures, the life ring, the contact sheet and the translations check, so its placement is confusing. It should become its own module with its own namespace, and every caller, including the font's unit test, should keep working unchanged in behaviour.

Today the font test includes "pictures/vector_font.h" and builds an unqualified Lettering inside kalvenor::assets. That only compiles because the class is in that namespace. The font, the title sky and the banner painting are used well outside picture drawing, because the translations test checks banner and subtitle widths against them. I am moving them to a lettering directory and a kalvenor::lettering namespace. That way the header path and the namespace both say what the code is. I am not adding a using-declaration or an alias back in assets, because that would hide the new boundary. The tests and pictures stay in kalvenor::assets and write lettering:: where they use these names.

This test file gets only two changes. Its include points to "lettering/vector_font.h", and each of its four tests builds a lettering::Lettering. The assertions stay exactly as they are. They still cover well-formed glyphs for A–Z, digits, '.' and '-', and std::invalid_argument for lowercase text and '?'. They also cover text centred on the given point, and wider strings having a greater width, with spaces taking room and width("") equal to 0. Keeping them identical is what shows the move changed no behaviour. Elsewhere, the patrol boat, carrier, life ring, title and contact sheet files need the same include and qualifier fixes, and the translations test switches to using namespace kalvenor::lettering. The build files probably need a look too, so the new directory is compiled and found on the include path.